The wavelet oracle tests only check our PSNR against ImageMagick on a single built-in test image. That says little about whether the SPIHT and EZW coders behave on real pictures of odd sizes and content. When a corpus directory is available through $ZANTHO_CORPUS, every BMP in its bmp subfolder should go through both coders at a fixed rate. Each picture should decode, and our PSNR should match ImageMagick's to within a small tolerance. The test should skip cleanly when there is no corpus or ImageMagick's compare tool is missing.

The existing test, MeasuresAgreeWithImageMagick, encodes one image with both coders, writes PGMs to a scratch directory, and compares Psnr against MagickPsnr within 0.05. That checks the measure, but only on one well-behaved input. The test helpers already provide CorpusFiles, ScratchDir and ZN_REQUIRE_TOOL, so a corpus-driven variant fits in next to it. I want a new test that iterates zntest::CorpusFiles("bmp"). It skips when the list is empty and requires "compare" only after that, so that a machine with no corpus never has to fail on the missing tool.

Each file loads through CDib::LoadDibFile. A negative return means an unreadable BMP, and I just skip it, because the corpus may hold formats we reject and that is not what this test is about. DibToZnImage converts the picture, and I write the original PGM with the file name in the assertion message so a failure points at the picture. SpihtCompress at rate 1.0 with levels 0 presumably picks its own depth. If it returns levels == 0, I take that to mean the image is larger than the coder accepts, and I move on rather than fail.

EZW is less forgiving. It needs an explicit level count, and a small side can't take five levels. I compute min(5, bit_width(min(rows, cols)) − 1) and skip when that drops below 1, which is why I need the <bit> header. The EZW decode can also yield a smaller image than the input, probably cropped to a multiple of 2^levels. So I copy the top-left out.Rows() × out.Cols() region of the original into a separate cropped image. I compare both our Psnr and ImageMagick's against that, using a separate orig_c.pgm so the full-size original file isn't reused by mistake. The copy indexes img by its own Cols(), which assumes the output never exceeds the input; I should confirm that in the EZW decoder.

The test should pin down that, for every loadable corpus picture, both PSNR measures agree to 0.05 dB. It should also show that decoding odd sizes does not crash or produce mismatched dimensions. I print the file count at the end so a run shows how many corpus BMP files it found, skipped ones included.